When the plugin manager unloads a factory plugin, with UnLoadAll or when it refuses a library that has no factory, it currently unmaps the shared library. Objects the plugin created can outlive that unloading: something else may still hold them and call into their code, and at that point the code is gone. Unloading a plugin should unregister its entries and destroy its factory as it does today, but a library that was actually opened should stay mapped until the process ends, so that such objects remain callable.

Today unloading does two jobs at once. UnLoadAll removes the repository entries first, destroys each plugin's factory, and then closes the libraries, last loaded first. Closing the library runs its own static teardown, which is why the test plugins log "[KsTestPluginB] unloaded" and "[KsTestPluginA] unloaded" at the end of that sequence, and why IsLoaded reports false afterwards. The refusal path does the same: a library that opens but has no factory is closed again, and ExpectRefused checks that IsLoaded is false. The trouble is that an object built by the plugin holds code pointers into the library, for example its vtable and functions. Releasing the factory does not mean all such objects are gone, so closing the library can leave dangling code.

I want to keep the registration side exactly as it is (entries removed, factory destroyed, the plugin list and repository empty) and stop doing the final close. One alternative would be to reference-count the objects and close only when the last one dies, but the manager cannot see every object a plugin hands out, so never closing an opened library is the one rule I can apply reliably. The cost is that the library's statics only go away at process exit, so the "unloaded" log lines no longer show up during UnLoadAll.

The tests follow that rule. The UnLoadAll ordering test keeps the entry and "factory destroyed" lines, stops expecting the two "unloaded" lines, and now asserts that KsTestPluginA is still loaded. ExpectRefused gets an opened flag, false by default, and compares IsLoaded against it. The no-factory case passes true, because that library did open. Files that are not plugins, and libraries of another version, keep the default. Whether a version mismatch is detected before or after the library is mapped still needs a look so that the right flag is passed there.